The program starts even when it has no private temporary folder to work in. The probe, the calendar and the pictures then have nowhere safe to go. When there is no usable home or data folder, the notes and shift files quietly end up somewhere unintended. A termination signal also ends the program without its clean-up, which leaves run folders behind.

Wanted:
- With no private folder, the program says so in Italian and exits with code 1.
- With no data folder, it warns in Italian and carries on without personal notes and the shift.
- A signal ends the program as closing the window would, so clean-up still runs.

Today StartUp builds a plain QApplication on the stack, sets the name, version and icon, and checks only that the screen is large enough. It then hands DefaultGuiServices to frmCalendario without looking at what they hold. An empty tempFolder therefore makes CalendarFile a bare file name. An empty appFolder made NotesFile and ShiftFile bare names too, which is why GuiServices now answers empty for those. Nothing in StartUp reacts to SIGTERM or SIGINT, so a signal ends the process before the destructors of the run folders run.

I add two checks after the screen check, before the window is built. A missing tempFolder is fatal: a Critical box, then return 1. A missing appFolder only earns a Warning, because the program can still compose calendars without notes. Both texts live in functions declared in the header, so tests can compare against them rather than copying the Italian. For signals I keep a QuitOnSignals object alive for the rest of StartUp. It is declared after the application, so it is destroyed first.

The signal must end every nested event loop, not just the main one, because a message box may be open when it arrives. Quitting only the outer exec would leave such a box waiting. I also construct the application through MakeGuiApplication, presumably to give the signal handling an application it can reach; its exact role still needs a look. KeepQtSettingsInThisRun now returns early on an empty private folder, which matches the program no longer starting in that case. The test to add is that, with a QuitOnSignals alive, a SIGTERM raised from a zero-delay timer makes an inner QEventLoop return 128 plus SIGTERM. That test goes last, since afterwards no loop of the test process runs again.